The processing dialog (frmProcessing) apparently shows without a title bar. Its content sits directly on the window background, so it has no visible edge against the window underneath and looks like it blends into it. It should have a clear raised border around its whole content, so it reads as a separate popup. The group box and the Cancel button should look and act as before.

Today the constructor puts fraProcessing and the buttons row straight into a QVBoxLayout on the dialog, with 10-pixel margins and spacing. Nothing draws an edge around the window. When the frame is hidden, the dialog's background runs into whatever window lies behind it. The fix I want is a QFrame child styled as a raised panel with a line width of 2. It gets its own QVBoxLayout holding the group box and the buttons row. The dialog's outer layout then holds only that frame, with zero margins, so the bevel sits on the window's very edge. I'm raising the inner margins to 12 and keeping spacing at 10, so the content has room inside the border. I could have styled the dialog itself with a stylesheet border, but a QFrame draws a bevel that matches the platform and leaves the dialog's own painting alone.

cmdCancel is constructed with `this` as its parent. Once it is added to the buttons layout, which ends up inside the frame's layout, Qt reparents it to the frame. So I'll build it without a parent, to keep the ownership honest. fraProcessing is still created with `this` as its parent, and the frame's layout will reparent it the same way. Its children, lblProcessing and prgProcessing, stay under it. The clicked connection to cmdCancel_Click doesn't change. A test should check that the group box and the Cancel button are now descendants of the bordered frame, and that clicking Cancel still reaches the handler.